Two test files each keep their own identical copy of a helper that reads a little-endian 32-bit field from a WAV file's bytes. Both should instead use one shared reader, built on the project's existing little-endian decoding, so the tests cannot drift apart.

Right now the export-targets test and the xmplay/show-export tests each define a local `le32(const std::string&, size_t)`. It assembles four bytes by hand with shifts, and both copies are the same. They check the data-size field at offset 40 and the sample rate at offset 24 of a WAV header. The shared test header already holds the run helpers and `sound_after_silence`, so a string-based reader belongs there. I'll include driver/little_endian.h and add `le32_at`, which casts the string's data to `const uint8_t*` and hands the pointer at `at` to the driver's `le32`. I give it a new name rather than overloading `le32`, so a call site never resolves to the driver's pointer version by accident.

The helper does no bounds check, like the copies it replaces. Callers only pass offsets inside a 44-byte header. In the export-targets test, `got.size()` is expected to equal `SIX_FRAMES_WAV` before the read, but only with EXPECT, so the read is not guarded by that check. Both test files switch their calls to `le32_at` and drop their local copies. Their expectations stay as they are: a stream header above 0x7FFFFFFF, frames×4 for a file, 44100 for the rate. If those still pass, the shared reader decodes exactly as the old copies did.